When a scan ranks its cells by something other than iterative prediction time, the "Best:" line of the text report still reads as if the default ranking were used. It does not say what the cell won on or how ties were settled, and it omits the mean error. With a non-default metric, the report should name the ranking and its tie-break order, and it should show the cell's mean error.

Best() builds a single line with the state, eps, the iterative and direct prediction times and the one-step error, then ends it with a newline. It never looks at result.settings.metric. BestCell now ranks by that metric first and breaks ties with the figures MetricOrder gives, so for one_step_error, direct_time or mean_error the line no longer says why this cell was picked. Mean error is not printed anywhere, even though it can be the figure that decides.

I will keep the default output exactly as it is: only when the metric is not kIterativeTime do I append "; mean error" and a second line, "Ranked by X, ties by Y, then Z", built from MetricOrder and ScanMetricName. Building it from MetricOrder means the text cannot drift from what BestCell does. The closing newline moves to after the optional part, so the Baselines line still starts on its own line. Mean error can be NaN when a cell has no iterative errors; ShortestNumberText probably handles that, but it is worth a check. A test should pin down that the default text is unchanged and what the extra line says for, say, direct_time.